When a previous manifest is too large to read, the messages in both the GUI and the console say "larger than 64 MiB" as a fixed string, even if the limit actually used is different. They should name the real limit.

The two message layers also keep separate copies of the code and constants for "list the first few items, then say how many more". These should be unified, so every list in a message stops at the same length and the messages stay consistent.

Right now the GUI message header has a `ListedLines` that takes ready-made strings and cuts them at `kMessageItemsListed`. On top of it, the finding-text file has its own `FindingLines` template that describes values and cuts them at `kFindingValuesListed`. The console side has a third copy, `ListedValues`, in an anonymous namespace. Both EFBIG messages hard-code 64 MiB.

I'll give `UnreadablePreviousManifestFinding` a `sizeLimit` field, and each side gets a `SizeText` that prints whole MiB, or bytes when the limit isn't a multiple of 1 MiB. In the GUI the number and "MiB" are joined by a non-breaking space, so the unit can't wrap away from the number. The one count becomes `kItemsListed` in Findings.h. So this header now includes it, and a templated `ListedLines` cuts the values itself and hands off to `WithRestCounted`. I'm moving the helper into the header, not keeping `FindingLines` local, so that the other lists the new comment names can share it: filter names no row holds, and files passed over. Callers of the old `ListedLines` still need a look.

Tests should check:
- exactly 10 items give no "另有" line;
- 11 items give "另有1";
- SizeText renders 64 MiB and also a non-aligned byte count;
- whoever builds the finding sets `sizeLimit`.